The leave-confirmation box in base camp lights its yes or no button when the pointer rests on it, but nothing checks this. The exact button edges are unpinned, so a stray off-by-one could light a button from a pixel outside it, or miss one inside, without anyone noticing. I want coverage that pins which button lights at its corners and at each of its edges.

In base_leave_confirm, input_base_camp picks leave_choice from the pointer once the mouse is free to choose. Going by the numbers I'm fixing in the test, yes (0) spans x strictly between 264 and 301, no (1) spans x strictly between 354 and 391, and both span y strictly between 290 and 325, so every edge value is outside. The neighbouring test already shows that the arrows lock the mouse out until it moves. So for a resting pointer I clear mouse_keyboard_lock, and I set drag_anchor equal to mouse_x and mouse_y so no motion is involved.

I'll use one table-driven test with SCOPED_TRACE rather than a separate test per point, since each case is just a point, a starting choice and an expected choice. Each button gets both inner corners, which must switch leave_choice away from the other value. Then I probe the left edge of yes, the right edge of no, and the top and bottom edges of no. For each edge, the starting value must survive unchanged, so a miss can't pass by accident. That starting value is 1 for the yes edge and 0 for the no edges. Afterwards I reset the mouse globals and leave_choice to 0 so later tests start clean. No production code should need to change unless a case fails.